When a push or pop of a self variable goes through the fast path, which calls the world's getter or setter directly, an error raised inside that getter or setter is reported against the wrong instruction or position. The slow handler path reports such errors correctly. Errors raised during these fast-path reads and writes should point at the push or pop instruction that caused them, the same way the handler path does, so diagnostics and tracebacks stay accurate.

Right now op_push calls VM_World.getObjectValue, and op_pop calls VM_World.setObjectValue, without first recording where execution is. For push, pc is only advanced to at + 8 after a successful real-valued read. Neither path sets run->currentPc, saves the pc or notes the instruction, so anything the getter or setter raises sees stale state from an earlier instruction. The handler path probably records this context before it calls into the world. The fast path has to do the same so both paths report identically.

Before each call I set run->currentPc = at, do VM_SAVE_PC() and call VM_NoteInstruction(run, at, sp). On push I also move pc = at + 8 ahead of the save, so the saved pc matches what the handler would leave. I capture the call's result in a local, call VM_EndInstruction(run) right after the call, and only then test ok together with the real-kind check (push) or the g_ArrayIndexError check (pop). Ending the instruction before branching means the fallback into the handler starts from a clean state and notes the instruction again itself. I should check that advancing pc early is harmless when push falls back, presumably because the handler recomputes from at. A test should make a getter and a setter raise an error on a fast-path self variable and check that the reported location is that push or pop instruction, for both the successful and the fallback outcomes.